In the CLI tests, the tables of expected runs are long single-line designated initializers. Each entry holds a name, a command line and the full expected output or JSON value. Whenever clang-format runs over the file, it rewraps these rows into hard-to-read fragments. The diffs this produces are noisy, and it becomes hard to see which case changed. I want the table rows to stay one case per line, exactly as written, even after the file is formatted. Formatting for the rest of the test file should be unchanged, and no test behaviour should change.

The test file holds two tables. `Runs` is an array of `CliRun` values fed to `INSTANTIATE_TEST_SUITE_P` for `CliCompute`. The other is the local `rows` array of `Row` structs inside `TEST(CliJson, HoldsEachResultAtItsPlace)`. Every entry is written as one long line with designated initializers (`.name`, `.line`, `.out` or `.pointer`/`.value`). Some entries run well past any column limit, for example the hessian expectations with several `\n`-separated lines or the `nlohmann::json::parse(R"(...)")` value. clang-format probably breaks these at its column limit and aligns the pieces, which splits a single case across many lines. It may also join or reflow strings in ways that make review painful.

I could rewrite the entries to fit the limit by hand, or split the long expected strings into adjacent literals. Either way the data becomes harder to scan, and the formatter would still fight any manual layout. Changing the project-wide column limit is another option, but that affects everything else. The narrowest fix is to fence just the two array initializers with `// clang-format off` and `// clang-format on`. That keeps formatting active for the surrounding test code, the struct definitions and the loop that checks each row.

The markers need to sit tightly around each table. For `Runs`, they go just before `const CliRun Runs[] = {` and just after the closing `};`, so the `INSTANTIATE_TEST_SUITE_P` line is still formatted. Inside the JSON test, the markers are indented to match the function body. They wrap only `const Row rows[]`. The `Row` struct above it and the `for` loop below it stay formatted. Each off marker needs a matching on marker, otherwise formatting would stay disabled for the rest of the file.

There is nothing new to test: the contents of the entries stay the same. The evidence that it works is that the suites build and pass as before. Running clang-format on the file should also leave both tables untouched while still normalizing the code around them.